The last-seen list (each holder's newest record, optionally followed by the cards that belong to no listed holder) is slow on large databases. Matching holders to their records means hashing and comparing each card number's text for every record row read, and those rows can number in the millions. Card numbers are almost always short digit strings. I want the list built with much cheaper per-row card matching. The output must stay the same: the same rows, order, card texts, times, terminals and "unknown" marks. Holders without a card and non-numeric card texts must still be handled correctly.

Today `readKept` runs one query over the holders and builds a `Listed` entry for each one. Each entry wraps a complete `RecordLastSeen::Row` and has a `noCard` flag. When only holders' cards are wanted, every card text goes into a `QSet<QString>` named `held`. The records are read into a `QHash<QString, Record>`, so every match on either side uses a QString: the holder loop does `records.find(l.row.card)`, and so does each record row that the readers in the lastSeen code handle. The unknown cards are then taken back out of that hash, and the card text comes from the hash key.

The cost is in those string keys. Every record row read means hashing a QString and comparing it in the hash. The readers filter on `Cards::only`, which means more string hashing. Since cards are usually digits, I can turn each card into a `qint64` key instead. In the lastSeen code, `CardKeys::find` packs up to 17 ASCII digits as the number times 32 plus the digit count. Anything else gets a negative number, handed out in order as it is added. `Records` becomes the key table plus a `QHash<qint64, Record>` named `byKey`. Since the hash key no longer carries the text, `Record` gains a `card` field.

In this file, `records` has to exist before the holder query, because each holder's card has to be registered through `records.keys.add` as the holder is read. That way a non-numeric holder card has a key that the readers' `find` will recognise. `held` becomes a `QSet<qint64>`, and the reserve call moves to `byKey`. I could keep the string keys and only tune the hash, but the hashing per row would stay, and the packed key avoids it for the usual cards. While I am at it, `Listed` no longer needs a whole row. It keeps name, department and card, plus `key`, where 0 means no card. That replaces `noCard`. `append` then builds each row at emission time, with the unknown flag passed in per batch: false for holders, true for the leftover cards. The time and terminal are filled into `rows.back()` when there is a last record.

Several edge cases need checking. A null card gets key 0 and is skipped, as before. A card of "0" packs to 1, so key 0 never collides with a real card. Leading zeros stay distinct because the digit count is part of the key: "0012" and "12" differ. An empty but non-null card text is not numeric. It goes through `add` and gets a negative key, so it is still matched. Non-ASCII digits fall to the other-texts path. The unknown rows now take their text from `r.card`. I need to confirm that whichever reader code inserts into `byKey` sets `card` there, because `fill` deliberately leaves it alone.

The other changes follow. `Cards::only` takes keys. `readKept` and `readWithin` in the lastSeen code must look up through `keys.find` and `byKey`, and the newest-within search keys its temporary hash by `qint64` as well. The unknown rows still go through `append`'s sort, so their order does not depend on the hash's iteration order.

A test should mix holders with numeric cards, cards with leading zeros, non-numeric cards and no card. It should check that each holder row has the right newest time and terminal, with the unknown flag false. The unknown rows should carry their exact card text with the flag true, and no held card should repeat among them. The test should cover both `readWithin` and the kept path, and compare the result with the current output.